Running the same INSERT, UPDATE or DELETE many times with different parameter values is slow today. Each run goes through the engine in full: the SQL is checked and set up again every time, and over a remote link every run is a full round trip. Memory tables are slow in the same way, because every lookup scans all rows.

Callers need two things. First, a statement that gives no rows should be preparable once and then run repeatedly with new parameters, returning the count of changed rows. Second, a memory table should be creatable with indexes on chosen fields, so rows can be found by value. Both must work locally and remotely.

At present the engine interface has no call that prepares a statement and runs it again later. OpenQuery checks and opens the SQL on every call, and CloseCursor only releases cursors. MemTableDef carries only a name and fields, so a memory table cannot say which fields should be indexed. My plan is to add PrepareStatement and RunPrepared to the interface. Rather than inventing a separate handle type, I will reuse CursorId, so the statement lives in the same cursor table and CloseCursor releases it. I will document that on CloseCursor. This also means a session or database that closes takes the statement with it, with no new cleanup path. PrepareStatement should check the statement the way OpenQuery does. It should refuse script mode, a filter, and any statement that returns rows, since those belong to OpenQuery.

For RunPrepared, parameters that are not passed are null, and the call returns the number of rows affected. A cursor id that is not a prepared statement has to be rejected. The other pieces must follow. LocalEngine needs to implement both calls. RemoteEngine and the dispatcher need new methods on the wire. The CreateMemTable wire format must carry IndexedFields, which defaults to empty. TnxQuery can then use Prepare, UnPrepare and ExecSQL on top of this. Tests should cover several things:
- repeated runs give correct affected counts;
- missing parameters become null;
- a row-returning or script statement is refused;
- after CloseCursor the id is unknown;
- an indexed memory table works the same across the remote link.